Only the square-root key is checked to leave a pending two-operand calculation untouched. The other one-operand scientific keys need the same guarantee: after any of them, the stored accumulator and pending operator must stay as they were, so "2 + f(9)" still completes correctly.

The scientific-keys test for a pending operation currently sets the engine's accumulator to 2 and pendingOp to "+", presses "9" then "cmdsqrt", and checks that the display reads 3 and both fields are untouched. That covers one key. The other one-operand keys (cmdLn, cmdea, cmd10x, cmdPercent, cmdRou, cmdRand, the Command8 to Command12 buttons and the cmdCont(3) and cmdCont(16) entries) go through paths that may also touch accumulator or pendingOp, and nothing pins them down. Any fixes needed in their handlers are outside this file and still need a look.

I'm keeping the single sqrt display check and looping over the key list. Each pass presses "9" and then the key, and asserts accumulator == 2 and pendingOp == "+". Each assertion carries the key name so a failure points straight at the key. Display values differ per function, so I only check engine state. I'm renaming the test to say it covers all one-operand keys, which sets it apart from the two-operand test that follows.